When the keyring is present but does not reply in time, for example because it is locked or a prompt is open, it is reported the same way as having no keyring at all. The two cases need to be told apart. A password that is only pending should be retried later. It should not be treated as absent.

Right now `run` in the keyring wrapper returns a default-constructed `KeyringReply` in two cases. One is when an earlier request is still unanswered, so the new job is deleted unstarted. The other is when the job gives no answer within the timeout. A default reply carries `KeyringStatus::NoKeyring`. So callers such as `loadPassword` can only infer "not loaded" from `!answered()`, and that lumps a slow or locked keyring together with one that is missing or refuses. With a distinct `NoAnswer` status, `loadPassword` can set `notLoaded` only for the pending case.

I am making both of those paths return `{KeyringStatus::NoAnswer, {}}` explicitly instead of relying on the default. The default in `KeyringReply` stays `NoKeyring`, which is right for a refusal or a missing backend. `answered()` has to become true only for `Done` and `NotFound`. The probe tool also needs to print "noanswer". Tests should check that a timeout or a busy earlier request yields `NoAnswer` and not `NoKeyring`.